Numeric cells show thousands grouping from the user's locale, e.g. "1 000,50", although column formats such as "0.00" mean plain "1000,50". The editor also starts from this grouped text. Separately, the "not a number" error's example number comes out wrong (something like "12,0" instead of "12,50"). Numbers should use the locale's decimal separator without grouping, and the example should read correctly.

In TableModel::data, numeric values in non-key, non-string columns go through QLocale().toString. For DisplayRole with a format, decimals come from decimalsOf(column.format); otherwise FloatingPointShortest is used, which covers the edit role too. A default QLocale adds group separators, so large values show as "1 000,50", which does not match a "0.00" format. The editor then starts from grouped text, which probably parses badly, since convertInput reads text in the locale. I'll add a small helper, numberLocale, that returns the default locale with QLocale::OmitGroupSeparator set, and use it on both paths. The decimal point stays localized, which is what the formats mean. Changing only the display path would leave the edit text grouped, so both paths change.

The error message in convertInput has a separate bug. Its template is "12%250", and QString::arg reads two-digit placeholders, so it sees %25 and not %2 followed by "50". The example then renders as "12" plus the separator plus "0". Building the example as "12" + decimalPoint() + "50" and passing it as %2 avoids that parsing. A test should check that 1000.5 in a "0.00" column displays as "1000,50" under a comma locale with no group separator, that the edit value has no grouping, and that the error text contains "12,50".